The vxdoe test suites each carry their own copies of the same small helpers. Every file writes scratch files into the temporary folder its own way, with its own naming prefix. Each file also has its own loops for checking refusals and for cutting one option's entry out of the help text. Move these into the shared test header so every suite checks misuse, temporary files and help entries the same way. A new help test also needs to look up an option's entry by itself.

Today the shared test header only offers vxdoeRun and linesOf. The model tests define a local scratchFile that prefixes names with "vxdoe_model_". The figures tests have writeFile, which uses "vxdoe_figures_" and appends ".csv". The help test finds "  --name " in the help output by hand and takes the substring up to the next "\n  -". The misuse tests each repeat the same checks: status 2, the reason in stderr, and nothing on stdout.

I'll put four inline helpers in the header. The first is expectRefused, for an exact single "vxdoe: message" line with empty stdout. The second is expectRefusedSaying, which only checks that the reason appears and returns the Outcome so callers can check more. The third is scratchFile, which prefixes names only with "vxdoe_". The last is optionHelp. Because the file prefix becomes shared, callers must carry their own distinction in the name, such as "model_corners.csv" and "figures_plan.csv". Otherwise two suites running in the same temp directory could overwrite each other's files. For that the header needs <filesystem>, and the test files can drop their own filesystem and fstream includes where they no longer use them.

In optionHelp, the help test's inline version passed npos minus the start straight into substr. I'll handle a missing entry explicitly: return an empty string when the option isn't found, and read to the end when no later option follows. Callers then assert the result is non-empty instead of testing npos. The new sensory help test can use it to pin down that --seconds there has no "[default" and mentions "untimed".